When a load finds the copy left by an in-place save that was cut short, it insists on reopening the file for writing with the file to itself. A user who may only read the file then cannot load it at all, and a load running beside another reader fails as busy. Loading should instead always give back one whole version: repaired by those who can write, read without writing by everyone else. A save cut before the file changed, or after it was fully written, also should not be reported as restored, because nothing there needs undoing.

Today, when FindUnfinished reports a copy, ReadRegularFile drops its descriptor and calls openLocked with O_RDWR and an exclusive lock. If that works it runs recover under FileSizeSignalHeld. Otherwise a Missing result reports the file missing, a Busy result sets busy, and any other result fails the read with the copy's path noted. A reader without write permission is always sent down that failing path. A load that happens to run beside another reader cannot get the exclusive lock either, so it reports busy. That is wrong, because a load should never wait on, or be refused over, another reader.

I want to keep the descriptor and its shared lock and decide on the spot. I open a second descriptor O_RDWR and check that it is the same device and inode as the one already read, and that mayWrite allows it. If so, I drop the shared lock and only try the exclusive one without blocking. Then I stat the path again, because the file could have been replaced while nothing was held. If everything matches, the writer descriptor replaces fd and recover runs exactly as a save would. I deliberately do not block on the exclusive lock. Two loaders each holding a shared lock and each waiting for exclusive would stall each other, and the rule is that loads do not wait for readers.

If the try fails, only a save can hold the file against a shared lock, so I re-take the shared lock with LockWithinWait. If the wait runs out, I report busy. Once I have the lock back I refresh st, since the save may have changed the file. From that point, and for anyone who cannot write, WholeVersion reads without writing. It either keeps the file as it is, fills out with the old contents from the copy, or gives up. The copy's path is noted in all three cases. The Copy case has to return Read before the later out.clear(), so ReadRegularFile needs a three-way switch on the outcome.

That read-only choice only works if a file can be judged wholly old, wholly new, or a mix. So the rollback copy has to know the data being written, which means MakeRollbackCopy now takes data. The split point in writeInPlace also comes from FirstWriteEnd rather than a plain half. That probably puts the cut on a block boundary, so that a write stopped there leaves a recognisable mix. RecoverUnfinished and WholeVersion still need a look to be sure they compare against that stored new data.

recover has to change as well. It currently fills notes only when the result is not None. A copy whose file turned out whole is still removed, though, and the file may have changed, so I set restored from the result every time. I refresh st every time too, and record unfinishedCopy whenever a path came back rather than going by the result. Whether an empty path comes back in the whole-file cases depends on RecoverUnfinished, and I should check that.

The test needs old and new texts spanning several 4 KiB blocks, so that a write cut at "file half written" really is neither kOld nor kNew, and it should assert exactly that. "copy complete" must no longer count as torn, and "file written" now counts as done. restored and unfinishedCopy should be set only for the torn step. The copy must be gone after the load in every in-place case, while leftover temps from a killed rename remain until the next save. A further test should load the file as a user who may only read it, or beside a held shared lock, and get a whole version.